Every other record the psd library hands out has its own release call. The document header returned by ReadDocumentInfo is the exception: callers free it by hand through the allocator's ReleaseBlock. I want it to get a matching release call, so that ownership reads the same everywhere and callers no longer need to know how the header is stored.

Right now, the tests in this file free the header from ReadDocumentInfo with allocator.ReleaseBlock(info). Every other caller does the same, including the psdinfo tools, the loader, the fuzzer and the bench. That ties callers to the header being a single block. It also breaks the pattern set by ReleaseLayerMaskSection, ReleaseImageResources and ReleaseMergedImage. I'll add ReleaseDocumentInfo next to ReadDocumentInfo. It takes the pointer by reference, returns early on null or on a failed AssertNotNull(allocator), releases the block, and sets the pointer to null. Clearing the pointer lets ReleaseInspection drop its manual nulling.

Each call site changes to the new call. Several files can now include psd/psd.h in place of a list of individual headers. In this file both ReleaseBlock calls switch over. Callers that use a separate fileAllocator must keep passing that same allocator. A test should confirm that the null case is harmless and that the pointer reads null after release.